Controls keep running after they notify their parent or take focus, even when the parent has destroyed them in response. The result is use of freed state. The controls need to stop cleanly in that case. Tests need a way to make the parent act from inside a notification, so this can be exercised.

Today the button, edit and scroll bar handlers call SetFocus or NotifyParent and then carry on using their state reference. The parent may destroy the control inside that callout. That detaches the state, so the handler keeps working on an object that is already gone. I add a check after each such callout in the controls: the window must still exist and still carry the same state. If it fails, the handler returns. This is simpler than ref-counting the state or deferring destruction. Click ends on its notification, so it only needs a comment saying nothing may follow it.

The test fixture header gets an onNote callback, run after a notification is logged. ParentProc moves its body into a new Handle and then invokes the callback. A test can then destroy the control right from the notification. Tests should cover the EN_MAXTEXT path, clicks by mouse and by space key, and the focus change on button-down, which probably goes through the parent. Each case should end without a crash and without further notifications.